An older 32-bit copy of the program registered itself in the machine-wide log-on list of the registry's 32-bit view. Windows still starts the program from that list, but the autostart box shows unticked. Unticking it also leaves that value behind. The box should see that value, and unticking should remove it wherever the user is allowed to change that list.

Today the log-on list handle in WindowsRegistry wraps the machine-wide list, opened through RunListOpener. For a standard user whose writes are refused, it wraps the current user's list instead, and userRunList is read after the machine list. Deleting a value clears the machine list and then the user's list. Nothing looks at the 32-bit view, so a value written there by an older copy is invisible and stays in place. I will give the Handle a third key, machine32RunList. openRunList opens it through the same opener with KEY_WOW64_32KEY added to the requested access. Reusing the opener keeps the existing standard-user simulation working for this list too. readValue then falls back to machine32RunList before userRunList. deleteValue counts a removal from any of the lists as success.

Edge cases: when the 32-bit open fails, machine32 stays null. Every early return in openRunList has to close it, and the destructor has to close it too. For a standard user, the opener refuses writes, so the 32-bit value and the 64-bit value both remain. In that case the box should still show ticked. A test should set three combinations of the three lists, read the check, unregister, and confirm what remains.